CLinuxFSLock::getLock accepts a path that contains an embedded null character. The system then reads only the part before the null, so the lock lands on a different file from the one named. Such paths should be refused with the usual "invalid path given" critical.

Right now getLock refuses a request if a lock is already held, if the path is empty, or if its size is 260 or more. A QString can carry a '\0' in the middle, and once it is converted for the system call, everything after it drops out. So "f.txt\0.bak" would quietly lock "f.txt". The file-operations code has the same gap, and the null check is being shared through FSArgumentChecks. Rather than write an inline scan here, I call FSArgumentChecks::hasNullCharacter and add it to the existing invalid-path condition. That keeps the one critical message and the early false return, and no descriptor gets touched.

The refusedRequests test should request an exclusive lock on file() + '\0' + ".bak". It should expect the "invalid path given" critical record, check that the call returns false, and confirm that isLocked() stays false afterwards.